The media-devices controller that the session manager sets up on open only knows the video handler. Audio devices and the microphone level therefore cannot be reached through it. The controller should also see the call's audio handler, so that the client can list audio devices and run a microphone level test.

In SessionManagerBase::onOpened, m_MediaDevices is built with only callController()->GetMediaHandlerVideo() and the parent. The audio handler now has several things the controller needs. It keeps its lists of output and input devices and emits audioDeviceAvailabilityChanged when they change. It also measures the microphone level through startLevelMeasurement, microphoneLevel and stopLevelMeasurement, using a level meter from the engine's sound factory. The controller cannot reach any of this without the handler. The simplest fix is to pass callController()->GetMediaHandlerAudio() into the constructor next to the video handler.

The MediaDevices constructor signature has to change to match, and I need to check any other places that construct MediaDevices. I also need to look at whether the audio handler can be null at this point in onOpened. Tests should confirm that the controller uses the audio handler it was given for device changes and level readings. They should also confirm the microphone level reads 0 once measurement stops.